When a child runs with a view of its own, it gets its own IPC namespace. The System V shared memory segments it creates and then detaches stay alive there for as long as the child lives, yet its keeper never counts them toward the memory bound. A bounded child can therefore hold memory outside the bound simply by leaving segments detached. The keeper should count those segments wherever it is able to, which means when the runner is root. The memory description shown to users should then state accurately when detached segments are counted and when they are not.

Today the keeper counts detached System V segments only when the child shares the runner's IPC namespace. That is the plan.shared_ipc case, set when ipc_turn.state is non-null and nested_keepers is off. In that case shm_since holds the time the keeper started, and detached_shm_kib counts segments made by the tree or by ended processes since then. When the child makes its own view, it moves into a fresh IPC namespace. /proc/sysvipc/shm, read from the keeper's own namespace, never lists the child's segments, so they escape the bound entirely.

The keeper can read /proc/sysvipc/shm from inside the child's namespace if it joins that namespace with setns. Inside that namespace everything present belongs to the child, so the creator and time filtering no longer matters. I mark this by setting shm_since to 0, which makes every segment count, and I extend the comment on detached_shm_kib to say so. I considered reading the segments through some path under the target's /proc entry instead. But the sysvipc view follows the reader's namespace, so joining is the direct route. Joining needs CAP_SYS_ADMIN. If setns fails, the keeper just keeps the -1 it started with, and nothing is counted, as before.

Timing matters. The target creates the namespace only after it forks, so the keeper has to wait for it. I add a plan.own_ipc flag, set when a view is present and nested_keepers is off. On each watch pass while exec_r is still below 0 (the exec pipe already closed), the keeper compares the st_ino and st_dev of its own /proc/self/ns/ipc with the target's. If they are equal, the namespace is not made yet, so it tries again on the next pass. Once they differ, it clears join_ipc so it tries only once, whether setns then succeeds or fails. If the open fails it also gives up. shm_since can no longer be const, because the join changes it. It starts at -1 when there is no shared IPC namespace, which I take to mean no counting. The check only runs when bound_kib is set, since there is nothing to count without a bound.

The user-facing memory description has to agree with this. It currently says segments count only "without a view of their own". It should now say they count when the user is root (geteuid is 0) or when the view is not View::Own, and leave segments out of the sentence otherwise. That requires including unistd.h there.

A test should run as root with a bound and an own view, have the child create a segment, fill it, detach it and keep living, and check that the keeper then goes over the bound. A second test should check that a non-root run behaves as it did before. A third should cover shared-namespace runs and confirm they still use the start-time filter.